Each time a dataset opens a cursor, its field definitions are cleared and built again from scratch, even when the same query is simply reopened and the engine reports exactly the same fields. Definition objects that callers or bound components already hold are freed and replaced on every open, for no gain. The existing definitions should be kept and given the cursor's current values. They must still match the cursor on every open: after a new SQL text, after the table changes shape, or after someone edits the definitions by hand in between.

Today `readFieldDefs` asks the engine for the field count, clears both `FieldDefs()` and `engineFieldDefs_`, and calls `addFieldDef` once per engine field. Each call builds a `TEngineFieldDef` and adds a fresh `TFieldDef` straight away. Fields of unknown type are skipped, so the toolkit definitions can be fewer than the engine's count. Because everything is cleared up front, every open frees the old definition objects and makes new ones. That happens even on a plain reopen, which reads the same definitions every time.

I will split reading from storing. `readFieldDef` only collects each field's engine description, toolkit type and size into a vector. The storing step then always rebuilds `engineFieldDefs_`. The choice for `FieldDefs()` depends on size. If the number of existing definitions differs from the number read (compared with the vector's size, not the engine count, because skipped fields do not count), I clear and add them as before. If the numbers match, I overwrite each existing definition in place: name, data type, size, required set to false, and field number. That covers hand edits and a reordered column list with the same count, since every attribute is set again. I am not trying to match definitions by name. Positional reuse is enough, and the engine's order is authoritative. The `Reading` guard is already in place, so neither path should raise change notifications, though that guard's behaviour is worth a look. The header needs the small struct and the two new declarations.

Errors need care. Before, a failure partway through left the fields added so far in place. To keep that, I catch, store whatever was read, and rethrow. A test should open a query, edit a definition's name and size by hand, reopen, and get the cursor's values back. It should then change the text to reorder the columns and check names, types, sizes and field numbers. It should also change the table's shape under the same text, and check that the data still reads correctly through `FieldByName`.